The simulated sensor can only push its own synthetic peaks stream. We want it to replay a recorded capture instead, at a chosen multiple of the capture's own pace and optionally looping, so that consumers can be tested against real sensor traffic. A file that is not a capture should make startup fail. The existing synthetic path and its pause-after-stall behaviour should stay as they are.

Today the sensor thread's run loop drives PushStream directly. It calls limit_lag with the 200 ms kMaxLag, works out end_slot from due_slot, loops produce until next_slot reaches it, and then picks its sleep from next_send_slot, extending to the end of a burst when the send slot is the next slot. A capture replay has no slots, so the loop needs something more general to talk to. I'll have PushStream implement a small DatagramSource interface. produce_due takes now and max_datagrams, fills out, and returns whether more is due. next_wake returns the time point to sleep until.

The lag limiting and the burst-gathering wake logic move into PushStream unchanged, and kMaxLag moves with them. The loop keeps calling produce_due until it returns false. It still skips sending when sending isn't allowed or out is empty, and it holds a source pointer set to the replay if there is one, else the stream. A finished replay has nothing left to send, so the sleep needs an upper bound, about a second. A test should check that produce_due leaves the same slots, the same PausedSlots count and the same wake times as the old inline loop.